At start-up the login window waits on work it does not need: the main menu and the password change window are built, and the program folder is cleared of leftovers, before the login appears. The login should show first, and everything else should follow once it is painted.

Right now CreateWindowSet builds TfrmPassword, TfrmAvvio and TfrmCambiaPassword together. Only the module windows wait for the login's first paint, or for EnsureModuleWindows. I want the main menu, the password change window and the clearing of interrupted writers' leftovers (RemoveWholeFileLeftovers on programFolder) to move into the deferred maker as well. That exposes two ways out of the login that can be taken before the paint: the main menu shower and btnCambiaPasswordClick. Both would then find a null window, so each has to call EnsureModuleWindows first. The leftovers have to be cleared before any window that writes to the folder exists.

The login also colours lblRigo03 and lblRigo04 with setStyleSheet, which starts Qt's style sheet engine before the login can be shown. Setting WindowText through the palette gives the same crimson without that cost. Tests should check three things. A leftover survives StartProgram until the login is exposed. Both hand-overs create and show their window even when nothing has been made yet. The audio libraries load only with the first sound.